The geometry and image instance generators tell the renderers to draw their full instance count even when their program never runs, for example when no source is linked yet. Renderers then draw instances whose transforms were never written. The count the renderers draw should come from the generation itself. It should be zero until the program has produced instances, and equal to the generated count, such as 1000, once it has. The light generator should keep drawing its replicas.

Right now instancinggeometryfx::Generate resizes the instance buffers and then calls instanceBuffersUploadParams with the instance count, so word 3 of paramsBuffer, the count the renderers draw, is set on the host whether or not anything is dispatched. When there is no source, LastGeneration().groups stays 0 and the transforms stay unwritten, but the block still says to draw all of them. instancingimagefx does the same with columns × rows. I plan to upload 0 from the host and have the program write the draw count when it runs. Without a source, and probably also when the program has an error and is skipped, the renderers then draw nothing. Keeping the host-side count and only adding a guard for the source case would still trust the host about work done on the GPU. Letting the program set the count ties what is drawn to what was written. I still need to check that the shaders actually write that word.

In the generator tests I want to pin this down. Before any source, word 3 of paramsBuffer reads 0 and groups is 0. After one step with the fake transformed source, count is 1000, groups is 16, and word 3 reads 1000. In the hostile-values test, params[0] still follows the instance count for both generator types. params[3] equals the count only for kLight and is 0 for the geometry generator, since its program is not run without a source.